The PulseSource tone test is unreliable where the session manager will not take the null sink's monitor as the default source (WirePlumber 0.5). In that case the test falls back to the default 1 kHz sine. It still checks phase continuity at packet boundaries, and PipeWire 1.4's pipe source breaks that phase itself, so the test fails for reasons outside our code. A monitor that could not be made the default should also go away at once, so it cannot become the default source partway through the test.

MonitorSource loads a null sink and tries to make its monitor the default source. If that fails, ok_ is false but the module stays loaded until the destructor runs. The session manager may still switch the default to that monitor later, while the test is reading what it believes is the sine source. I want a failed setup cleaned up immediately. I'll move the cleanup into a release() method that the constructor calls on failure and the destructor calls always. release() unloads the module if there is one, clears module_ so a second call does not unload it again, and then sets the default back to "sine". I put the unload before restoring the default, so the monitor is already gone when the default is reset and cannot be chosen in the meantime.

In DeliversTheToneAsFloatPackets, the boundary check currently skips only quiet spots. On the sine fallback (hz 1000), PipeWire 1.4's pipe source breaks the phase on its own, and parecord's recordings show the same breaks, so a failed recurrence check there says nothing about our packets. I'll add !monitor.ok() to the skip condition so the recurrence check runs only on the 997 Hz monitor tone. I'll also reword the comment so the reason is the source breaking its own phase, not silence padding. The other checks on the fallback path stay as they are.

The test should still check boundaries strictly when the monitor works. Whatever later counts `checked` probably needs a look to make sure it allows zero on the fallback path.